Once the only watched device leaves, a new device announced on the same browse does not seem to restart the watcher. It may never be contacted. A device that replaces another should be picked up and polled like the first one was.

The ManagerThreading tests already cover a watcher stopped from the poll thread while its device comes back. They do not cover a different device arriving after the last known one was withdrawn. In that case the watcher has probably already shut down because nothing is left to watch. The worry is that it stays down for the newcomer, so the device gets listed but never polled. I need to check in the manager where the watcher is started and stopped. Starting it again should depend on a device being added, and should not only happen at construction or on the first announce.

The test should watch KORVEX-1 through the existing watchDevice helper and then withdraw it on the same browse handle. Next it announces KORVEX-2 from a second simulator with its own serial, so the two cannot be confused. It should pin down three things: KORVEX-2 becomes known, KORVEX-1 is gone, and the second simulator actually receives head_requests. The last check proves that polling resumed, not just that the device was registered.